An object's blend mode is stored as a bare integer. Code and tests therefore compare it against magic numbers such as 0, 2 and 3, and cast it every time it is handed to an overlay. That makes the intent hard to read and lets meaningless values slip in. The blend field should carry the existing blend-mode type, so comparisons name the mode. The stored archive and the parameter interface should keep their integer form.

Today LxObj::blend is an int. Accumulate, BeginCache, UpdateClips, FindClipBase, IsClipComposition and Export all compare it to literals. Judging by how Accumulate and the clip logic use those numbers, they probably mean 0 overlay, 1 knockout, 2 clipping, 3 intersection and 4 addition. Rendering then does static_cast<Blend>(blend) for reflect.Overlay and img.Overlay. I'll retype the field as Blend and replace the literals with the enumerators. That removes the casts on the render path. It is better than adding named int constants because the Overlay calls already want a Blend.

The integer conversions move to the boundaries. Load casts ar.ReadInt() to Blend, Store writes static_cast<int32_t>, GetParam returns an int32_t, and SetParam casts the incoming value. Those keep the archive format and the "styles.general.blend" parameter numerically unchanged. Tests that assign or compare blend need the enumerators. Those that build a mode from a table value cast it. The group routing test should still check that setting 3 yields kIntersection on selected children, that unselected ones stay kOverlay, and that GetParam reads back 3.